Every framed line that a report box writes builds a brand-new string, so each box line allocates again. This adds up when the league tables are written for a full season. The box should reuse one buffer for all of its lines. The framed output must stay the same byte for byte.

Today FramedLine makes a fresh std::string for each call. It reserves room, appends the side character and the content, pads to width - 1 and then closes with the side. ReportBox::Line hands that temporary to file_.Line, so every line of every box allocates. I want FramedLine to write into a string the caller passes in. It should clear that string but keep its capacity. ReportBox then keeps a member buffer line_ and uses it for each line. I could have returned a string and relied on move semantics, but the result would still allocate per call. Writing into the caller's buffer is one way to reuse memory across lines.

The contract has to change with it. The function must clear first, otherwise text left over from the previous line would leak into the next one. The test should therefore start the buffer with leftover text and check that an empty content gives the side, 68 blanks and the side for width 70. It should also check content of 68 characters, and that content of 69 pushes the closing side out to the right. Because one buffer is reused for all three cases, this also checks that each call replaces the previous line.